The check for whether a byte continues a UTF-8 sequence is written out by hand in several places: the editor's text buffer, the document view, the text texture cache, the answer-piece splitter, the SDL font layer and the whitespace trimmer. Each copy has its own name and its own casting. I want one shared definition that all of them use, so the rule cannot drift between callers and each call site reads plainly.

In this file, `is_continuation_byte` is a local function that takes an `unsigned char`, so every caller (`next_char_start`, `previous_char_start`, `char_start_at_or_before`) casts `line[...]` to `unsigned char` before calling it. Other files repeat the same mask test under the names `is_continuation`, `continues_character`, or as an inline `(byte & 0xC0) == 0x80`. I am putting one `constexpr` version into `teno_base::text`, next to the UTF-8 decoder that already lives there. It takes a plain `char` and does the cast to `unsigned char` itself, so call sites can pass string elements directly. Taking `char` instead of `unsigned char` is deliberate: every caller reads from a `std::string_view` or `std::string`, so the conversion belongs in one place.

Here, I drop the local definition, include the shared header, and bring the name in with a using-declaration. That keeps the three loops short, and they can lose their casts. The loop bounds and the clamp in `char_start_at_or_before` stay as they are, so behaviour should not change. The one thing to check is that nothing else in the project still calls the old `tenopenno::is_continuation_byte` with an `unsigned char` argument, since that symbol no longer has its own definition. A small test should pin down the shared function: 0x80 and 0xBF count as continuation bytes, while 0x7F, 0xC0 and 0xFF do not. It should also confirm that stepping over a multi-byte character still lands on character starts.